When a source's sound starts later or earlier than its picture, the AVI we write loses that offset if the sound is copied rather than re-encoded, so sound and picture drift out of sync. Sound that a source marks to be left out, such as packets before an edit list's start, is copied anyway. A last video frame the container cuts short can be dropped, so the output is a frame short. Empty tracks are counted as real streams. Converted files should keep the source's sync and frame count whether the sound is copied or re-encoded.

Today `CopyRoute::Feed` hands every packet straight to the mux. The runner has already shifted it onto the job's timeline, so a copied sound stream whose first packet lands after zero arrives with a positive pts. AVI probably has no way to express that through packet timestamps, because an audio stream there plays back to back from its start. The late start is therefore lost and the sound plays early. Packets flagged `AV_PKT_FLAG_DISCARD` are copied too, so pre-roll that the source hides is heard. Re-encoded sound doesn't have this problem, since that path pads the start itself.

The fix depends on the codec. For PCM, silence is just zero bytes, so I can write one packet of zero samples from 0 up to the first pts. It uses the same bytes per sample as the copied stream, and the stream stays self-consistent. The one catch is `AV_CODEC_ID_PCM_U8`, where the zero level is 0x80. For anything else (AAC, MP3, MP2) I can't make silence without encoding, and I don't want an encoder inside a copy route. So the route only remembers `m_firstPts` and reports the delay in seconds through a new virtual `CopiedSoundDelay`. After `m_mux.Finish()`, the runner writes that delay into the AVI stream header. Any delay above 0.001 is written, and a failure to write it fails the job. Video routes and PCM that was already padded report 0. So does a route with no first pts, or one whose first pts is at or before zero. Sound that starts early is left to the shared timeline that now places packets, and that still needs a look.

Edge cases: `IsPcm` matches the codec against `av_get_pcm_codec` for the stream's sample format, so it only takes true PCM. If the sample count or bytes per sample come out non-positive, no silence is written and the route just continues. The first pts is recorded only once, from the first packet that isn't discarded.

For transcoded video, `FrameDuration` currently trusts `pkt_duration` whenever it is positive. A last frame that the container cut short then gets a tiny duration and can be dropped at the output rate. Video should take the larger of `pkt_duration` and one output frame. Audio keeps its current logic: `pkt_duration` if set, otherwise samples over rate. Alongside this, streams with no size, no channels or no sample rate should stop counting as audio or video, so an empty track isn't routed. The runner also has to ignore packets from stream indexes it never routed, rather than calling `at()` on them.

Tests should build clips whose sound is offset by `-itsoffset`, using mp4/aac, mkv/mp3, ts/mp2 and flv/mp3. Each clip gets converted once with the sound kept and once re-encoded to MP3. The output should still have 75 frames, and the gap from the first audible sound to the end of the picture should match the source within the allowed drift of 0.045 seconds.